All the small Win32 and COM helpers (the BSTR wrapper and view, owned registry-key and kernel handles, ANSI/wide text conversion, SAFEARRAY and VARIANT wrappers, COM pointers) sit in one catch-all header inside the registry namespace. Every file that needs one helper pulls in all of them, and tools such as the benchmarks have to borrow the registry namespace with using-declarations. I want these helpers grouped by purpose in their own namespace and headers, so that each source file includes only what it uses and non-registry code can use them directly. Behaviour must not change.

Today this registry database source includes com/Win32Common.h and uses its helpers unqualified: UniqueKey for the key being deleted in DeleteTree and for BaseKey's remote handle, ToAnsi and FromAnsi when Connect builds the machine name, and BstrView when Prepare, MakeKey and put_ComputerName copy incoming BSTRs into std::wstring. They resolve without qualification because the file's code probably sits in the same namespace as the helpers. The benchmark code shows that namespace is registry, since it needs using registry::Bstr and similar lines.

The problem is coupling, not behaviour. One header carries text conversion, BSTR handling, handle ownership, result helpers, SAFEARRAY and VARIANT wrappers and ComPtr. Any edit to it rebuilds everything. Nothing in the header says what a given file depends on. Code outside the registry objects has to pretend to be registry code to reach generic Win32 plumbing.

I am splitting the helpers by concern into win32common/Bstr.h, Handles.h, Result.h and Text.h, with SafeArray.h, Variant.h and ComPtr.h for the other users. They move into a win32common namespace. In this file I include exactly the four headers it needs and qualify each use with win32common::. I considered adding a namespace alias or using-declarations at the top of the file to keep the call sites short. I decided against it, because explicit qualification makes the origin of each helper obvious and avoids names from two namespaces colliding in the registry code. The benchmark already drops its using-declarations in favour of qualified names, so the files stay consistent. Where qualification makes a line too long, as in the ToAnsi check inside Connect, I rewrap it without changing the condition.

The edge cases are all about preserving semantics. The Connect check must keep treating a failed ToAnsi, or a result longer than kMaxComputerNameBytes, as E_INVALIDARG with the same message. MakeKey must still take ownership of the handle before the allocation that might throw, so the key is closed when it returns E_OUTOFMEMORY. DeleteTree's result codes and messages stay as they are. The RegConnectRegistryA call relies on &key.Remote() yielding an HKEY*, as RegOpenKeyExW does in the benchmark. That only works if the relocated UniqueKey keeps that address-of behaviour, so I need to confirm the move leaves the type identical. I am also adding objects/RegistryCalls.h to the top include group even though it is already included further down. That is probably harmless given include guards, but I should tidy it.

Every other file that includes the old header must switch as well. That covers ValueConversion with its SafeArray and SafeArrayDataLock, RegistryValue with its Variant parameter in MakeEnumeratedValue, ValueNameReader with FromAnsi, and the benchmarks with ComPtr and UniqueKernelHandle. Matching declarations in headers such as RegistryValue's also need updating. I still need to check whether the old header is kept as a forwarding shim or deleted, and the build files must list the new headers.

For tests, the existing suite should pass unchanged, since the observable behaviour is meant to stay the same. The points worth pinning down are: connecting with an overlong or unconvertible computer name still fails with E_INVALIDARG; recursive deletion still removes nested keys; put_ComputerName still refuses a second change; and each new header compiles on its own, so no file depends on a hidden transitive include.